Some end-of-article lines are not recognised. A caption ending in just "(Sentinel photo)" is missed, as is a byline with an accented name like "By Renée Dufresne". So is a long syndicated columnist's note about the author. All three should be recognised so they are trimmed with the rest.

Three separate gaps cause the misses. kCreditAtEnd requires " by ", "/" or ":" plus a name after "photo", so a bare "(Sentinel photo)" never matches. IsByline uses [A-Z] and \w without Unicode properties, so "Renée" breaks the name pattern at the é. The author-note regex has the same ASCII limits. IsSignOff also rejects anything over 220 characters, and a syndicated note like Ellis Granger's runs well past that. Its wording, "a former high school principal who writes about", also hits none of the role words.

I'll make the credit after "photo" optional, and switch the name classes to \p{Lu} with UseUnicodePropertiesOption. I'll move the author-note regex into its own helper and add "who writes/covers/reports" to it. Rather than raising 220 for every check, I'll allow lines up to 400 characters only through that author-note path, so long lines can't pass as bylines or datelines. The tests should pin down all three cases.